The main window still has placeholder widgets in several places. The thermometer and movie control are empty frames, the image area is a plain label, and the Status tab is blank. The window also offers no context help and no About dialog.

The thermometer should show the current temperature. Its scale should follow the oven programme, whether that comes from the instrument or from an opened file. The image should revert to the logo on disconnect or a new measurement. The state label should be kept current, and the movie control should step through saved frames. Help should be available per area, and Help → About should open an About dialog.

Right now buildViews fills the thermometer and movie-control slots with bare QFrames. The Designer's imageLabel becomes a QLabel that onNewImageAvailable fills with a scaled pixmap. The Designer's statusTab is reused unchanged as statusView. In the header these are all typed as QWidget* or QLabel*. That is why nothing can be called on them. The temperature in each image packet, and the INIT/FINT replies, have nowhere to go.

My plan is to type the members as the real classes: Thermometer, ImageLabel, MovieControl and StatusView. I'll forward-declare those classes and drop QLabel. The window will also own a StatusManager built on the DataManager, and a HelpMapper. The Designer's imageLabel and statusTab get deleted and replaced rather than subclassed through promotion, which keeps the .ui file untouched. New slots handle three things. onFileDataAvailable sets the scale from the file's parameters. onQueryValueChanged watches INIT/FINT replies. aboutDialog opens the About box. A registerHelp step maps each area to a help id, and the options dialog gets a help filter. The image menu's enabled state now depends on the new label, so I'll add setImageMenuEnabled. MovieControl's indexChanged feeds FileManager::onImageDataRequested.

The edge cases are about stale state. On disconnect the thermometer resets and the logo returns. A new measurement zeroes the temperature. Opening a file must override whatever scale the device last reported. Tests should open a saved file after setting an unrelated scale, then check that the low and high temperatures match the file's programme. The simulator's programme needs to differ from the file's values, so the check actually proves the scale came from the file. Tests should also trigger actionAboutKorvalin and confirm an AboutDialog appears.